The main window builds its own board session over the shared port and link. That gives two sessions over one line, and the window still reaches straight into the port and link to check busy state and read open failures. The window should use the single session the shared context owns, so all line access goes through one place.

Right now TFormPrincipal::sesion() lazily makes a BoardSession from m_ctx.puerto and m_ctx.link. It keeps that session in m_sesion and its texts in m_textosSesion, using a TextosVentana adapter defined in the source file. The shared BoardContext can also hold a session, and it now gains startSession(). Keeping a second session per window over the same port means the two sessions can disagree about who owns the line. So I'll drop both members and the adapter, and have sesion() return m_ctx.sesion. How that pointer gets filled in Contexto still needs a look. The echo watch moves into preparaLinea(), guarded against a null session.

The window also tests m_ctx.link->ocupado() and reads m_ctx.puerto->openFailure() directly. I'm adding lineaOcupada() and anota() as private helpers. Both tolerate a missing session: busy is false and the log write does nothing. Port-menu refresh and the open-failure message switch to BoardSession's busy(), failedDevice() and portError(). A test should check that the window uses the context's session, not one of its own, and that a null session neither crashes nor blocks the refresh.